Pressing Escape during a long neighbourhood filter (Filter, Erode, Dilate, Edge, Median, Contour, Jitter) throws away everything already done. The call reports failure and the picture goes back to how it was. For big pictures the user loses all the work just to stop early. Escape should instead stop the filter between rows and hand the result over as a success. The rows already processed should look exactly as a full run would make them, and every other row should be untouched. The same should hold for 8-bit grey and palette pictures, and for pictures with an alpha channel.

Right now, setting the escape flag makes Filter, Median, Erode and Contour return false and leaves the picture identical to its snapshot. The existing cancellation test pins exactly that, and UnsharpMask is held to the same rule. Each filter probably builds its output in a separate buffer and only adopts it at the end, so stopping simply drops that buffer. That is why nothing survives an escape. The new behaviour is to stop between rows, keep what is finished, and report success.

The contract needs to be precise, or "partial" just means "somewhere in between". A picture stopped after N row checks must match the full-run picture on the rows it reached and the original picture on all the rest. A neighbourhood filter that read already-filtered neighbours would break this, so the finished rows must be identical to the uninterrupted result, not just close to it. That gives one strong comparison per stop point. I want a helper that makes escape fire after a given number of checks, and another that checks the row split against both pictures.

The cases should reach every code path that can stop:
- Filter with a weighted box kernel on 24 bits, and a sharpening kernel on a grey 8-bit picture, so the index and palette path is covered.
- Erode, Dilate and Edge.
- Median at window 3 and at window 5. I expect these two sizes to take different routes, the small-window one and the histogram one.
- Contour.
- Jitter on 24 bits and on a palette.

Jitter draws random numbers, so the full run and each partial run have to be seeded identically. Otherwise the finished rows would not match. Each picture also gets an alpha channel with a ramp on one row, so the test shows that alpha travels through unchanged.

For edge cases, stopping at 0 must still return true while changing nothing. Stopping at the last row (11 of 12) must filter every row except one. A middle stop at 5 sits on the alpha row. I also assert that the full run actually changes the picture. Otherwise the split check would pass trivially, for example if a random fill happened to be stable under the filter.

UnsharpMask needs the same treatment, and it is multi-pass: it blurs rows, then columns, then combines. Escape in either blur pass must leave nothing sharpened. Escape during the combination must sharpen only the rows reached, and the others must keep their old pixels, not the blurred ones. Its "unsupported or bad input is refused" test should no longer count escape as a refusal. Every filter implementation then has to be reworked to this rule, probably by writing finished rows back and keeping the rest from the source.